The lazy compression levels (4 to 9) are slow on input with few matches. Every position still runs a full chain search that finds nothing, and long 3-byte chains of unrelated strings that share a hash are walked to the end. These levels should skip that work and get faster on such input, while the compressed output stays byte-for-byte the same.

Right now the lazy loop inserts each position and then calls longest_match, even during long runs of literals. On input with few matches, most of those searches visit entries that cannot begin a match. I want the lazy loop to run a cheaper check before it commits to a search. The check walks the chain from cur_match and compares the two bytes at strstart with the first two bytes of each entry, using load16 (so this header needs the unaligned helpers). Any match must start with those two bytes. If no visited entry has them, the search would come back empty.

The check has to visit the same entries a real search would. It stops after max_chain_length entries, and it rejects any entry at or below limit except the first, which the caller has already tested against MAX_DIST. During a literal run prev_length stays at MIN_MATCH - 1, so good_match probably never shortens the chain there, but I still need to confirm that longest_match counts entries the same way. TOO_FAR is currently private to the deflate file. It moves into this header so the match walker can end long 3-byte walks beyond that distance, where the lazy levels would drop such a match anyway. A test should compress low-match input, and input with crowded hash buckets, at levels 4 to 9, and check that the output is identical to the current output.